The data-link driver uses a bare -1 to mean "no connection or result set". It appears wherever a handle is cleared on open or close. The lookups, however, treat every negative handle as "none", so the cleared value and the tested value do not quite match. I want one named value for "no handle", shared by the driver and the header its callers include, and used for both setting and testing. These sources should also be rewrapped to the project's narrower line width.

Today `ConnectionOpen` presets `params.ConnectionHandle` to -1 before it tries to add a connection. `ConnectionClose` sets the handle back to -1 after deleting the connection. `FindConnection` and `FindResultSet`, though, test `handle < 0`, which is a broader check than the value actually written. I'll declare a single constant for "no handle", equal to -1, next to the record layouts and the `TDLProc` export type in the shared header, so both sides of the interface can use the same name. The driver will then write it and compare against it. Using an exact `== kDLNoHandle` test instead of `< 0` keeps the lookups in step with what is written. The catch is that other negative handles now reach `Connections.Find` and `ResultSets.Find`. I still need to check that those lookups return null for unknown keys and don't throw or index out of range. The `ErrorText(-1, -1)` calls on the client side are probably the same sentinel and are worth a look later.

While I'm in these files I'll also rewrap long signatures, calls and conditions, and reflow the `Guarded` lambdas, `TDLValueKind` and the trailing comments on `TDLValue` members to fit the narrower width. Behaviour is unchanged apart from the comparison. Tests should pin down three things: a failed open leaves the handle at -1, a close resets it to -1, and `FindConnection(-1)` and `FindResultSet(-1)` return nullptr.